Reading many secrets at once (on every unlock) still costs an extra round trip to the keyring even when the program already knows where each account's item is. Every remembered item has its attributes read again to check that it still belongs to its account. With many accounts this slows every unlock after the first. The program should trust what it remembers as long as the keyring has not reported a change to those items. It must still never hand back a secret from an item that has since been changed, deleted or given to another account.

Today `loadMany` starts with `confirmedPaths`. For each account it looks up the remembered path in `paths_`. It then makes one `keyringItemAccounts` call over all those paths and keeps only the paths whose current attributes still name the same account. A mismatch is forgotten with `KeyringItemPaths::forget` and the account is searched for again. That check is correct, but it is a full D-Bus exchange over every remembered item on every read. It is paid even in the common case, where nothing has changed since the last unlock.

The Secret Service already announces item changes and deletions on the bus. I want to watch for those announcements from the moment the service is opened and use them in place of the per-read check. In `sharedService` I create a `KeyringItemChanges` on the proxy's connection next to the service. I also clear `paths_` there, because anything remembered before this watcher existed may have changed unseen. A new `forgetChangedPaths` takes what the watcher has collected. If it says everything may have changed, it clears all paths. Otherwise it forgets exactly the announced paths. This needs `KeyringItemPaths` to trade `forget(service, account)` for `forgetPaths(set)`, which erases any entry whose value is an announced path, and for `clear()`. `changes_` sits under `mutex_` like `service_`, so I copy the shared pointer under the lock and call `take()` outside it. It is non-null whenever `forgetChangedPaths` runs, because `withService` has opened the service first.

The remaining risk is a change that arrives after the path is chosen but before the secrets come back. So `loadMany` forgets changed paths, finds paths, and fetches. It then takes the changes again and maps them onto the paths it used with `accountsOfChangedItems`. It drops those accounts' secrets and runs the find-and-fetch once more for just them. This relies on the service's signals arriving before its reply to the fetch on the same connection and being recorded by the watcher by then. That is probably true given how D-Bus orders messages, but how `KeyringItemChanges` dispatches signals still needs a look. The header comment on `loadMany` changes to say remembered paths are used "while the service announced no change of their items".

I could have kept the attribute read and run it only after the fetch. That still costs a round trip every time, which is exactly what I want to remove. Re-fetching only the accounts whose items were announced costs nothing extra when nothing changed.

To run the path finding twice, I pull the body into helpers. `rememberedPaths` becomes a plain lookup: it takes `remembered` as const and pushes an account to `unfound` when it has no path or its path is already claimed. `findPaths` holds the old sequence: remembered paths, the list of every item when at least `worthListing` accounts are unfound, searches for the rest, and the locked-or-may-be-locked bookkeeping. `fetchAll` unlocks and fetches, and returns early when no path was found. For the second pass the changed accounts' paths are already forgotten, so `findPaths` searches for them, or lists every item if 64 or more changed.

Tests should pin these down. A remembered path whose item is announced as changed or deleted before a read leads to a fresh search, not a stale fetch. An announcement that lands between choosing paths and the fetch's reply makes that account be read again, not returned from the old item. An "everything changed" announcement empties the remembered paths. Reopening the service after a failure forgets all paths. A second read with no announcements makes no attribute reads. The unlock benchmark's comment should say that every unlock but the first since start knows where the items are.